The collision pass costs more per step than it should when there are many bodies. Every step it copies each body's step ends, radius and flags into a second per-body array. It then walks every body in the list to ask whether it has a later overlap, even though most bodies have none. The pass should read what it needs straight from the physics entries and visit only the bodies that have candidate pairs. Results must stay exactly as they are today: the same contacts, the same order, the same tie-breaking, and the same behaviour when collision handlers remove or move bodies.

Today `GatherColliders` fills `colliders_`, one `Collider` per rank of `order_`. Each one copies `previousPosition` into `previous` and `stepPosition` into `current`, along with `radius`, `movable`, a `collides` flag and a back pointer to the entry. From those it builds `pairItems_` and `nearWalls_`. `CollideWithWalls`, `CollidePairs`, `MoveBack` and `ResolvePair` then work on the copies and push positions back to the body through `collider.entry->body`. `CollidePairs` loops over every rank, fetches `LaterOverlaps(rank)` and skips empty ones. So the copying and that walk scale with all bodies, not with the ones that actually have pairs.

Everything a `Collider` holds is already on `PhysicsEntry`. The copy adds little beyond a rank-indexed view and a scratch `current` that the pass keeps up to date. I can drop the struct and keep only a rank-to-entry table, `ranked_`, assigned from `order_` when the pass begins. That table is still needed. The pass sets `sorted_ = false` whenever it moves a body, and ranks have to stay valid through game code. So I snapshot the order rather than read `order_` live. The pass then reads `previousPosition`, `stepPosition`, `radius` and `movable` from the entry and writes the moved-back position into `entry.stepPosition` and `body->position_`. The `collides` copy goes away: `GatherColliders` simply skips removed or non-colliding entries, so they never reach the grid. `CollidePairs` asks the grid for the numbers that have later overlaps (`NumbersWithLaterOverlaps`) and walks only those. The grid probably needs that accessor, and I need to confirm it returns ranks in ascending order, as the old loop visited them. The thin `FindPairCandidates` wrapper also goes; `Collide` calls `pairGrid_.FindPairs` directly with `ranked_.size()`.

I could instead keep `colliders_` but shrink it. That still pays a per-body copy each step and keeps two sources of truth for a body's current position. Writing into the entry avoids the risk of the copy and the entry drifting apart after a handler moves a body.

Edge cases need care. Handlers in `Dispatch` may remove either body. `first.removed` is checked before the candidates, `second.removed` inside the loop, and `ResolvePair` only re-reads `body->position_` into `stepPosition` for entries not removed. These checks are the same as before; only where the data lives changes. The entries sit in a deque, so adding a body during a handler does not invalidate `ranked_`. I still need to check that nothing drops or frees removed entries before the pass ends, and that no code after the pass expects `stepPosition` to still hold the integrated, not moved-back, position. Tie-breaking by `candidate < nearestRank` and the cull on `range` are unchanged. Static-against-static pairs are still skipped through `movable`.

The header changes with this. The `Collider` struct, its forward declaration, `colliders_` and `FindPairCandidates` go. `ResolvePair` and `MoveBack` take `PhysicsEntry&`, and `ranked_` gets a comment on why it is a snapshot. `FireEvent` can take the entries directly now.

Tests should pin down that collisions give bit-identical positions and event order to before. That covers a wall stop followed by a pair contact on the same body, two contacts at equal times where the nearer rank must win, and a handler that removes the second body or teleports the first mid-pass. A crowd where most bodies have no overlaps should still resolve the few pairs that do. Non-colliding and removed bodies must never appear in a pair.